When the app is set to launch rigctld itself, the client tries to connect immediately. It does this before the daemon has even started, so the first attempt usually fails and reports a lost connection. The client should only start connecting once the daemon process is actually running.

In configure, when settings.startDaemon is set, I call startDaemon() and then fall through to m_client.start() whenever m_daemon is non-null. QProcess::start is asynchronous, so the client races a process that has not launched yet, let alone opened the radio's port and begun listening. Rather than adding a delay, I tie the client's start to QProcess::started. After that, configure always returns after startDaemon. If the process fails to start, the existing errorOccurred handler already reports it, and the client simply never starts. rigctld still needs a moment after starting before it listens, so I rely on the client's existing retry-after-lost-link behaviour to cover that gap. I note this in a comment.

The new connection targets m_client, not this. That means stopDaemon's d->disconnect(this) would leave it alive. A dying or late-signalling process could then restart the client after a reconfigure. So I disconnect every receiver from d instead. A test should check that the client does not start before the started signal fires. It should also check that a stopped daemon never triggers the client.